The shell analyzer always splits unquoted expansions at space, tab and newline, whatever IFS the script sets. Text such as `IFS=,; x='rm,-rf,/'; $x` is therefore read as one odd word when the shell actually runs `rm -rf /`. The reverse also goes wrong: `IFS=,; rm $x` with `x='a b'` gets split when it should stay one field. Splitting should follow the IFS the text assigns, using POSIX rules for white-space and non-white-space separators. When that IFS cannot be known, the result should be unknown rather than guessed. Today checks see the wrong commands.

Every expansion path in the reader (`$name`, `$1`, `${...}` with its `-`, `=`, `?` and `+` operators, command substitution, `$@`/`$*`) hands its value straight to `Fields::value`. That function splits at a hard-coded space, tab or newline. The variable state is never consulted for IFS, so an assignment like `IFS=,` has no effect on what the analyzer thinks the command words are. The analyzer's model diverges from what bash executes.

Rather than teach each call site about IFS, I'll route them all through one helper on the reader, `put_value`. It looks up IFS in `sh_.state`. If the text never set IFS, or the value is quoted, not split, or unknown, it behaves exactly as today. If IFS was set to an unknown value it produces an unknown field, because I can't say where the boundaries fall. Otherwise it passes the known IFS into `Fields::value`, which gains an `ifs` parameter defaulting to a shared constant for space, tab and newline. Inside, splitting has to follow POSIX. IFS white space in runs separates fields and vanishes at the ends. Each other IFS character ends a field, producing an empty field when nothing preceded it, except when the field just ended at white space. Characters removed from IFS stop being separators. That is why `x='a b'; IFS=,` keeps `a b` whole. `lookup("IFS")` should also return the default before the environment is consulted, since bash ignores an inherited IFS.

`$@`/`$*` need their own handling. They currently concatenate the parameters into `all` and split that. With a custom IFS the parts must be re-joined at the first IFS character so that splitting separates them again. If IFS is set to empty or unknown, I'll fall back to an unknown field rather than model the no-split join. Edge cases: IFS of all white space, a leading non-white separator (an empty first field), and a trailing separator (no trailing empty field). The logic only emits an empty field when a separator is met with nothing pending, which gives that trailing behaviour.

Tests should pin four cases: comma-splitting a variable into `rm|-rf|/`; mixed `', '` IFS yielding `a||b|c` from `' a,,b , c '`; an unsplit `a b` under `IFS=,`; and an unknown IFS (`IFS=$Q`) giving `?`. The existing cases, which never set IFS, must keep passing unchanged.